When an updater is already running, the startup version check still decides this on its background thread. That step reads the key store, and if the read fails it shows a message, so a message window can come up from a thread that is not the UI thread. The already-running updater should be brought forward from the UI thread, for both the startup check and the menu's check.

Today `Check` begins by calling `BringUpdaterForward`. If that returns true, `Check` sets `updaterShown` in the `Outcome` and returns, and `Offer` then returns early on that flag. `CheckNow` runs `Check` on the UI thread, so that path works. `StartupCheck`, however, runs `Check` inside `startupThread_`, so the key store read, and any message a failing read shows, happens off the UI thread. That is the cause. Marshalling only the message back to the UI thread would still leave the key store read on the worker. The cleaner fix is to take the step out of `Check` altogether.

I will call `BringUpdaterForward` in `StartupCheck`, after the `joinable()` guard and before the thread is created, and at the top of `CheckNow`, before the wait cursor is set. If it returns true, no thread starts and no query is sent. `Check` then only does the HTTP work. `updaterShown` becomes dead, so it goes from `Outcome`, along with the early return in `Offer`. A test should pin down that with an updater running, neither path queries the server and nothing is offered. It should also check that a failing key store read still shows its message.